List screens can show stale data. When the list or the site filter is reloaded while an earlier request is still outstanding, the server may answer out of order, and the older answer can land after the newer one and overwrite it. A slow answer can also arrive after the user has pressed Back and refill a screen they have already left. Each list screen should only ever show the answer to its most recent request, and nothing should arrive once the user has left.

Right now the base DisplayForm::LoadAllItems does nothing. Every screen overrides it to call its own list worker's SendRequest, and LoadOrganisationFilter calls organisationsWorker->SendRequest directly. Nothing cancels a request that is still out, so any answer that arrives is accepted, including late ones. I could add the cancelling to each override, but that copies the same fix into every screen and invites misses. I would rather have DisplayForm know its workers. Screens register them with SetListWorker and SetFilterWorker. The base LoadAllItems and LoadOrganisationFilter then go through one helper that calls Http()->DropAll() on the worker before SendRequest, so only the latest answer counts. The filter worker defaults to the constructor's organisationsWorker. OrganisationsWindow replaces it with parentsWorker. Back drops whatever both workers have outstanding before clearing the models.

A screen might never register a worker, so both pointers start as nullptr and the helper returns early when given null. The per-screen LoadAllItems overrides in Notifications, Ostrane, DashboardGroups, Users, Services, Devices and Organisations become redundant and go away, and each constructor registers its worker instead. The test screen registers its worker and calls the base LoadAllItems. A test should send two list requests, answer the first one last, and check that the table holds the second answer. It should also check that an answer arriving after Back leaves the models empty.